Wage sheet formulas are not fully bounded. A formula that keeps doubling a text grows huge long before any loop-step limit trips. An endless loop wrapped in TRY ... EXCEPT may be swallowed and return a value. Both should fail with a clear error naming the limit.

The formulas_data table already expects "死循环" for a bare endless WHILE loop, so some step limit is in place. That guards time but not size. In "s:=s+s" the text doubles on every pass, so memory is gone after a few dozen steps, far short of any reasonable step count. That needs its own cap on text length, with its own message ("文字长度"), and probably a matching cap on array items. A second gap is TRY: if hitting a limit were an ordinary evaluation error, EXCEPT would catch it, run x:=2, and return 1. Limit errors must escape TRY.

I will add two rows. One checks that the doubling loop fails on text length and not on steps. The other checks that an endless loop inside TRY still reports "死循环". The limits are probably set per evaluation by the host, so the next cell must start clean.